The editor is gaining the ability to open a shipped battlefield from Maps/ and save it back there. Each shipped map in the user's folder is a link to the installed copy, so such a save has to become the user's own file and leave the installed map alone. That own copy must survive later starts, and deleting it should bring the shipped map back at the next start.

The user's Maps/ entries for shipped battlefields are links into the data folder, and app::refreshUserFolder sets them up at startup. The existing test here already requires that the user's own files are kept across an update. The new save path replaces the link itself with a regular file through platform::replaceLinkWithFile, never writing through to its target. So the folder refresh now meets a third state: a regular file where a link to a shipped map used to be. It must not put the link back over that file. But once the user deletes the file, it should treat the name as free again and recreate the link. Whether the refresh handles both cases as it stands still needs a look.

I want a test that pins down the whole cycle for Tundra.bfd. After the first refresh, I replace the link with "my tundra" and refresh again. The user's file must still read "my tundra", and the shipped file in data() must still read "tundra". Then I delete the user's copy and refresh once more. The entry must be a symlink again, and read_symlink must give exactly data()/Maps/Tundra.bfd.